The updater window's step line shows only "done / total" while a file downloads. Users cannot tell how fast the link is or how long is left, and a stalled link looks exactly like a slow one. Show the speed and the time left next to the byte counts. Keep them current even when no progress report arrives, and drop them while the bar is busy or the step is not a transfer.

Titles, changelogs, file names and failure messages come from the server. They must appear as literal characters, never interpreted as markup, in the window and in the failure dialog.

The bar must also stop lagging behind its value on screen.

Today `setProgress` scales the maximum below `INT_MAX`, sets the bar's range and value, and writes the step label as two `formatByteSize` values joined by " / ". It does this only when a report arrives. Speed and remaining time cannot come from a single report. Something has to remember earlier values against a clock, and the line has to be redrawn on its own when reports stop.

I keep the measuring in a separate `TransferRate` member. The window feeds it `add(value, maximum)`, asks it for `text()`, and calls `clear()` when the bar turns busy. The window only composes the line: the byte counts, plus " - " and the rate text when that text is not empty. That composition goes into `showTransfer()`, which reads the last `transferValue` and `transferMaximum`.

A one-second `transferTimer` also calls `showTransfer()`, so the speed decays during a stall instead of freezing at its last value. `setProgress` starts the timer if it is not already running. `setStatus` and `handleFinished` stop it. Busy mode, whether through `setProgressMode(true)` or a maximum of zero or less, both stops it and clears the rate so stale samples do not leak into the next file. The clock is injected through a new constructor taking `std::function<qint64()>`. The default constructor delegates with an empty function, which `TransferRate` probably treats as a steady clock. That lets tests drive time deterministically.

The bar glitch is subtle. `QProgressBar` repaints only when its value has moved far enough from the value it last painted. The card's shadow renders the whole card, bar included, into its own picture whenever any child changes. So each change of the step label made the bar consider its current value painted, while the screen still showed the old one. Now that the step label changes every second, this would get worse. I record the value before `setValue` and call `progressBar->update()` whenever it actually changed. Forcing an update only on a real change keeps the extra repaints cheap.

Separately, `makeLabel` gets `Qt::PlainText`, because the title, detail and step text can carry server-provided strings such as changelogs and file names. The failure dialog stops using the static `QMessageBox::critical`. It builds a box with `setTextFormat(Qt::PlainText)` and runs `exec()` before the existing `QCoreApplication::exit(1)`, so the flow after the dialog is unchanged.

The tests should pin several cases. A title or detail like "<b>2.0</b> <img src=x>" must show verbatim. With ten reports a second at 1,000,000 bytes a second, there is no speed before three seconds, and at three seconds the line reads "976.6 KB/s, faltam 1 min 37 s". Files already in place are not counted as speed. A new, smaller maximum does not register as a jump back. The text changes at most once a second between timer ticks. A stall removes the speed part. Very long transfers show hours, as in "5 h 34 min". Those rules live in `TransferRate`, so its thresholds probably need their own look. The failure dialog test must check that the text is shown as plain text.